The source properties and the image workflow are awkward today. The properties list gives a device path as the mount point, even for disks and images that are not mounted, and never says where a volume starts. A region inside an image file is called a logical disk, labelled "创建区域", so it looks like a real partition. Users also want to drop image files on the window to open them, with the same checks as "打开镜像". After writing an image, they want a one-click way to open the folder it went to. Tests must cover all of this.

Today the properties text fills the mount-point field with the source's own path. A whole disk shows its /dev node, a partition shows its node, and an image file or a region in it shows the image path. None of these is a mount point, so the field is wrong wherever the source is not actually mounted. The text also has no start sector, which a recovery user needs in order to find a volume on its disk. An image region is reported as "逻辑磁盘" with the label "创建区域", the same type as a real partition on a physical disk. The expected strings in the properties data rows have to change on all three points.

For the mount point, I want the real one, taken from mountinfo, and empty when there is none. The fake machine already writes a mountinfo file, but it is empty. I am giving it a line that mounts the sdc card at "/media/VANTO\040card". That checks that the octal escape for a space is decoded, so the expected text reads "/media/VANTO card". Whole disks, the unmounted sda1 and images then expect an empty mount point instead of a path.

The start sector comes from the sysfs "start" attribute, which counts 512-byte units no matter what the logical block size is. I am adding "2048" for sda1, whose logical_block_size is 4096. The properties should then show 256, which is 2048 counted in 4096-byte sectors. The card, read as a bare volume, starts at 0, and the image region starts at 2048, which already matches the row's offset column. The region becomes "镜像卷", or "Image volume" in English. I am adding an English row for it so the new wording gets a translation and does not leak Chinese.

Drag and drop should feed the same entry point that "打开镜像" and the command line use. Then the duplicate check and the unreadable-file check give their usual boxes instead of a second set of rules. A drag is accepted only if every URL is a local file. Mixing a web address with files refuses the whole drag, rather than quietly dropping some entries. The test sends a QDragEnterEvent and, if it is accepted, a QDropEvent straight to the window. It then lists the root's children whose second column is "镜像文件". Three cases matter. Two images both open in order. The same image twice plus a missing file opens one image and shows "已经添加过此镜像文件,请勿重复添加!" and then "无法打开此镜像文件!". An https URL is refused at drag-enter.

For the output folder, the status bar gets a tool button that stays hidden until an export or an imaging job has written something. Clicking it asks QDesktopServices to open the folder. To observe that without launching a file manager, the test registers a handler for the "file" scheme for as long as a small QObject lives. That object needs Q_OBJECT and a slot, so it relies on the moc output this test file probably already includes for TSourcesTest. After the partial imaging test, the button must become visible. A click must then hand over a URL whose local path equals the absolute directory of the written file.

The window side needs setAcceptDrops, the drag handlers, and the button with its click slot. The results export should show the same button, and the new control needs an accessible name in both languages.